When a component failure passes through the funnel that runs a body and its clean-up, only the message text survives. Callers such as the command-line tool cannot tell a conflict from a refused check or a missing rule without matching on localized text. The failure's message key should come out of the funnel unchanged, whatever the message language, so that exit codes can depend on it.

Today Funnel catches whatever the body throws and keeps only Describe's text. If a clean-up runs, fails, and rethrow_cleanup_failure is set, Funnel keeps the clean-up's text instead, but only when that text is not blank. At the end it calls Assert with the kept text, which throws a fresh ComponentError. Any key on the original error is lost at that point. Now that ComponentError can carry a key, the funnel is where the key gets dropped.

I plan to read the key next to the description with a small helper, KeyOf. It rethrows the exception_ptr and returns key() for a ComponentError, and an empty string for anything else. The key must follow the text. If the clean-up's non-blank text replaces the body's text, the clean-up's key replaces the body's key too. Otherwise the message and its key could come from different failures.

I can't keep calling Assert, because it takes no key. Instead I throw ComponentError("Assert", kept, key) myself, under the same non-blank condition, so the source stays "Assert". A test should check three things: a keyed body failure keeps its key, a keyed clean-up failure that replaces the text brings its own key, and a failure that is not a component error yields an empty key.